Every repaint of the video area currently scales the raw frame to the widget and converts its pixels on the user-interface thread. With large frames or several areas this slows the UI. That work should happen on the video thread, so that a repaint is little more than a copy.

Right now paintEvent wraps m_frame in a Format_BGR888 QImage and has QPainter::drawImage stretch it to rect(), with SmoothPixmapTransform taken from m_stamp.smooth. So every paint scales and converts pixels on the UI thread. I want Present, which runs on the video thread, to resize the frame to the area and convert BGR to BGRA. The paint can then draw a Format_RGB32 image at 0,0 without scaling. The video thread needs the area's size, so the header gets a resizeEvent override plus atomic width and height written by the UI. It also gets an m_display matrix that the slot hands over together with the frame. The slot needs a Put that accepts a display, a three-argument Take and a Pending query.

Edge cases. Frames that the slot would drop anyway are not prepared, but a held (playSymbol) frame always is. An area of zero size skips the preparation. After a resize, a stale m_display no longer matches the widget's w and h, so paint falls back to the old path of scaling m_frame. ShowStill must release m_display. For interpolation, nearest is used when the stamp is not smooth and INTER_AREA for strong downscaling. Tests should pin down that paint uses the prepared picture only when its size matches, and falls back otherwise.